The program-start benchmark's "x_empty" counter is unreliable. It divides the mean time of a full program start by a median of empty-window timings that were all taken once, before the timed loop. Between those two phases the machine's state can drift: clock speed, cache warmth, background load. Then the ratio moves for reasons unrelated to the program. I want the start and the empty main window of the same size measured in the same conditions, and the counter made robust to outliers. The reported time should also cover only the start itself. That way a regression in the ratio means a regression in the program.

Today BM_ProgramStartShownAndIdle first calls MedianEmptyMainWindowNs, which takes kBaselineSamples (15) timings of an empty QMainWindow at the started window's size and keeps their median. The loop then times each program start with its own QElapsedTimer, adding to totalNs. Pausing around the main window's reset keeps teardown out of Google Benchmark's own time, but the QElapsedTimer also runs through instance construction and the Acquire call. The counter is then a mean over iterations divided by a median taken earlier. So it mixes two statistics from two different moments, and a noisy iteration skews the mean directly.

I want each iteration to time the start and the empty window back to back, and the counter to be the ratio of the two medians. Other benchmarks need the same thing: the forecast against a raw read, the decision checks against the budget recalculation, the sheet against raw painting. So I put the pairing in a shared helper, bench/paired_timing.h, with a TPairedTimes type. Its Round runs the measured lambda and the baseline lambda, records both, and returns the measured seconds. Its Report writes the ratio of medians under a counter named from the given suffix. I keep the "empty" suffix so the counter should still read "x_empty", though I still need to check what name Report builds. Returning the time from Round lets me pass it to SetIterationTime. I register the benchmark with UseManualTime, so the reported time is exactly the measured lambda, and I drop PauseTiming and ResumeTiming. I could have kept inline timers in every file, but each file would then repeat the same median bookkeeping.

Some details need care. TSingleInstance stays constructed outside the lambda, because it must outlive the started windows. Acquire moves inside the timed lambda, since taking the lock is part of the start. The windows object is declared before the round and assigned inside it, so its reset still runs after the round and stays untimed. StartedMainWindowSize is computed once up front, and every baseline window uses that size. I wrap the baseline in DoNotOptimize. kBaselineSamples, MedianEmptyMainWindowNs, and the algorithm and vector includes go away. BM_EmptyMainWindowShownAndIdle stays as it is. I also rewrite the header comment to say the two are timed alternately and the ratio is of medians.

For tests, I want the helper pinned down. Report's value should be the median of the measured times divided by the median of the baseline times, with both lambdas run once per Round and Round returning the measured duration in seconds, as SetIterationTime expects. The benchmark itself should still produce an x_empty counter with manual time in milliseconds.